The data-driven tests in the destination picker suite, and in several other suites, build their rows by chaining long streams of strings after each row name. Continuation lines are aligned under the row name, so one case sprawls over two to four lines. It is hard to see which device string goes with which expected symbol or title, and adding a case means fiddling with that alignment. Each case should read as one line with its values in column order. The tested behaviour and the row names must not change.

Today `symbols_data` and `sectionTitles_data` call `QTest::addRow` with the row name and then stream the values in column order: name, toolbar and row for symbols, key and title for section titles. The layout, not the logic, is what hurts. Each value lands on its own continuation line under the row name, so a six-case table like the symbol one takes three lines per case. Comparing "Apple TV 4K" with "appletv" and "appletv.fill" means scanning down the page. The same shape shows up in the sidebar, deeplink collection and version comparator tests, so I want one pattern used across all of them.

Inside each `_data` function I add a small local lambda named `add`. It takes the row name and the column values and makes the `addRow` call. Every case then becomes a single call with its values side by side, in the same order as the `addColumn` declarations. A shared helper in a header would need a template or variadic signature for the differing column types. A per-function lambda stays next to the columns it has to match and is trivial to read.

One edge case: the lambda passes the name through `addRow("%s", name)`. That keeps a name containing a percent sign from being read as a format string, though none of the current names contain one. In this file the parameters are `const char*`, and I wrap each in `QString` before streaming. That is not what makes it work, because QTest converts a streamed `const char*` to `QString` before checking it against the column type. Streaming a raw `const char*` into a `QString` column would pass that check too, as the existing rows do. The row names and expected values must stay exactly as they are, including "case matters" still expecting "iphone" and "iPad wins over TV" expecting "ipad". The test functions themselves stay as they are. A run of the suite should report the same row names, all passing.